After a long pause between takes, such as a PC that was suspended for minutes, the replay stream tries to skip every scan that fell due in that time, so it reads through the file for minutes before handing anything out. A long pause should lose at most a bounded number of scans, and the replay should then carry on from there as if it had been held.

Today `takeScans` turns the elapsed program clock into an `arrived` count of floor(elapsed × rate × speed / 1000) + 1. When that runs more than `buffer` (4 s worth, at least 1) ahead of `m_next`, it calls `skip` for the whole excess. The cost of that skip grows with the length of the pause, with no upper bound. I want to cap the loss at one more buffer per take. Whatever lies beyond that cap is neither played nor reported lost. I will count it in a new `m_held` member, subtract it from `arrived` now and in every later take so the replay's clock stays shifted by the held amount, and reset it to 0 in `start()`. A single cap on `skip` alone would not be enough: the next take would see the same huge excess and skip again.

The header comment also needs to say that a long pause holds the replay. The tests should pin two cases at 1 scan/s with loop. A 7 s gap should lose exactly 3 scans, and that case must stay unchanged. A 100 s gap should lose only 4 scans and hand out the 4 buffered ones. A further 1 s take should then yield exactly one scan, which proves the held offset persists across takes.